The camera test file is longer and harder to read than it needs to be. A whole fixture class exists only to open a GL context and set the viewport, and there is just one test that uses it. The case table is also hard to scan, because the integer inputs are scattered among the float ones. I want the test shorter and easier to read, with the same checks and the same expected positions. That fits the tidying going on across the other viewer tests, and it makes adding or reviewing a camera case quicker.

Today the camera tests open with a `CameraTest` fixture whose `SetUp` asserts `OpenTestGLContext(640, 480)` and calls `glViewport(0, 0, 640, 480)`. Its only user is `FramesTurnPanZoomAndMove`. It needs a window because `Update` reads the viewport and shows the pointer. A class for a single test is mostly boilerplate. Putting the same two calls at the top of a plain `TEST(CameraTest, ...)` keeps the context requirement in plain view. A trailing comment can carry the reason, which today sits in a comment above the class.

The case struct is the second readability problem. Its field order is mode, buttons, speed, startYaw, dx, dy, keys, dragRepeat, frames, then the expected yaw, pitch, x, y and z. The row inputs therefore read as "1, 0, 4, 0" followed much later by a lone frame count. To see which number is the pointer motion you have to count commas. My plan is to group the integer inputs first: mode, buttons, dx, dy and frames go on one `int` declaration line, then speed and startYaw as floats, then keys, dragRepeat and the expectations. The motion and frame count then sit right after the button mask, and the struct declaration gets three lines shorter.

Moving `buttons` from `uint32_t` to `int` is the one type change. Inside braced initialisation that could be a narrowing problem. But `L`, `R` and `M` are constants, and `L | R | M` is a constant expression whose value fits in an int, so the compiler accepts it. Integer literals such as 1 and 2 in the `speed` slot are exact constants for a float. `1.2f` lands in `speed` as before. I still need to look at the loop body where `c.buttons` is handed to the camera or the input code. If that path expects a `uint32_t`, the implicit conversion of a small non-negative value is harmless. It is worth confirming there is no signed/unsigned comparison warning under the project's flags. The loop reads fields by name, so reordering the struct should not touch it.

The risky part is rewriting all eleven rows by hand. Each one has to be re-ordered without changing a value. I will go row by row and move (dx, dy, frames) ahead of (speed, startYaw). For example, the yaw-wrap row goes from "1, 358, 8, -4, ..., 1" to "8, -4, 1, 1, 358". The speed of 1.2f in the keyboard rows moves into the sixth slot. The fly-mode row becomes "10, 10, 1, 2, 90". The expected yaw, pitch, x, y and z stay exactly as they are, and so do the comments: no button means no turn, yaw wraps and pitch does not, wrap below zero, held motion repeats or is applied once, pan against the pointer, middle wins, right zooms by dy, w and s cancel, keys in any case, and the right arrow turns. I will realign the trailing comments into one column.

I considered keeping the fixture in case more camera tests arrive. Nothing suggests that soon, though, and turning a `TEST` back into a `TEST_F` later is trivial. A named struct or designated initialisers would label every value, but that would make each row far wider, which cuts against the goal of a compact table.

No new test is needed. What has to hold is that the same table still passes with identical expectations: same yaw wrap to 2 and to 359, a held drag reaching 6 over three frames against 2 when applied once, a pan to (-10, 10), a zoom of -3, keyboard moves of 1.2, and the fly case ending at yaw 92 with z 0.07. If any row were transposed wrongly, one of those expectations would fail, so the existing run is the check.